After an edit to a diagram, a scene that shows it has no way to tell what that step changed. It has to rebuild everything, which is slow and loses per-item state. The diagram model should report, for one step, which figures and which links appeared, changed or went away, by their graphic identity, and whether the selection moved. Then a view can update only those items.

The graph model keeps its figures in figures_, its links in links_, and the selection in selectedModules_ and selectedLinks_. Nothing records a "before" picture of these. The structs have no equality either, so even a saved copy could not be compared. My plan is to capture a value snapshot of those four collections before a step, then diff it against the current model afterwards. I prefer this to having each command report what it touched. Commands like the module change refresh every non-node figure plus the links and nodes, so tracking by hand would be fragile. A snapshot diff catches whatever actually moved. It needs defaulted operator== on TGraphFigure, TGraphPort, TLabelProperties and TGraphLink, and probably on any member types they hold, which still needs a check.

I will write one template helper, used for both figures and links. It takes a member pointer for the identity field: graphic_id for figures, id for links. It walks the current list in order to find added and changed items, then walks the old list to find removed ones. That keeps the order the change struct promises. The search is linear per item, which is quadratic overall, but diagrams are small. Selection counts as changed when either vector differs, and that includes differences of order alone. Tests should check a figure moved, a link added and removed, the order of each list, and a step that changes nothing, which should come out empty.